When the project is cloned on its own, without the shared fixtures directory beside it, the data rows whose tag mentions Sakila fail and do not skip cleanly. This happens under CI too. These rows should skip and say the fixtures are missing, so a standalone clone still gives a clean test run.

This data-driven slot fetches sDsn, iEngine, sCatalogue and sPicture. Its only guard today is a skip when the DSN has an empty Port or Database, which means the test servers are not running. A Sakila row can have a complete DSN and still depend on the shared fixtures living outside the repository. In a clone without them, that row fails instead of skipping. I plan to add a small macro to the test helper header, KEL_REQUIRE_FIXTURES. It checks that the KEL_FIXTURES_DIR directory exists and calls QSKIP with a "not available" message when it does not. Putting it in one place means the other suites that read Sakila or the Access fixture can call the same check.

Here I place the check on the current data tag containing "Sakila". That keeps the other rows, such as the kel_host_schemas one, running without fixtures. I put it before the server check, so the missing fixtures are reported first. The check is by directory existence only, so a fixtures directory that is present but incomplete still falls through to the later checks. The CLI test's Sakila rows need the same guard. A test run without the fixtures directory should show these rows as skipped, not failed.